When a tensor uses the per-tensor bit-width scale-offset quantization encoding, its quantization parameters are written incorrectly. The serializer reads the plain scale-offset fields instead of the bit-width ones. Such tensors should be written with their real scale and offset, in the same "qs" form as ordinary scale-offset tensors, so the output matches the model.

Today writeTensor branches on the quantization encoding. One branch handles the per-axis bit-width form by printing bitWidthScales and bitWidthOffsets. Everything else falls through to a final else that prints " qs" with t.quant.scaleOffsetEncoding.scale and offset. A tensor whose quantizationEncoding is UME_QUANTIZATION_ENCODING_BW_SCALE_OFFSET therefore lands in that else. There the values come from scaleOffsetEncoding and not from bwScaleOffsetEncoding, which is where that encoding keeps them. If those are a union, the scale and offset are probably read from the wrong layout.

The fix is an explicit branch for UME_QUANTIZATION_ENCODING_BW_SCALE_OFFSET, placed before the fallback. It prints the same " qs %a %d" form using bwScaleOffsetEncoding.scale and offset. Reusing the "qs" tag keeps any reader unchanged. I drop the bit width itself, since the scale-offset pair describes the values. Whether any reader needs the bit width still needs a look. A test should build a tensor with this encoding and distinctive scale and offset values, then check that the written line carries exactly those values.